The canvas can only cast a soft layer shadow from a vector path. A layer whose visible content is an image, such as an icon, a rounded photo or a bitmap with transparent areas, can't get a shadow that follows its real silhouette. The shadow has to come from a bounding rectangle or some other approximate shape instead. The canvas should be able to cast a shadow using an image's alpha as the shape, with the image scaled into a given rect. Colour, blur radius, offset and the current alpha should behave exactly as they do for the path shadow, so view-tree layers with image contents get correct shadows.

Today Canvas::drawShadow takes a Path. It moves the path by the offset and works out its device-space bounds through the current CTM. It pads that area by 1.5 times the blur in device pixels plus 2 and clips it to the current clip. It then fills the moved path in opaque black into an A8 mask surface, blurs the mask with blurA8, and paints the shadow colour through it at color.a times the state alpha with an identity matrix. Apart from the empty check, moving the path, taking its bounds and the step that fills it, everything in this routine is shape-agnostic.

What's missing is a way to use anything other than a path as that shape. A layer's contents are often an image, and the shadow should follow the image's alpha channel. Tracing the image into a path isn't realistic. Drawing the image into the same A8 mask gives the right silhouette for free, because cairo keeps only alpha when painting into an A8 target.

I could copy the whole function and swap the fill for an image paint, but that duplicates the padding, clipping, blur and compositing logic, and the two copies would drift apart. Instead I'll pull the body into a file-local helper in an anonymous namespace. It takes the cairo context, the target scale, the state alpha, the user-space bounds, the colour, the blur radius, and a callback that paints the shape into the mask context. I'll use std::function for the callback, which means adding the functional include. The cost of the indirection is trivial next to the blur. The helper takes scale and alpha as plain values so it doesn't need access to impl_. The mask context already carries the device translation and the CTM, so the callback draws in user units, just as the path fill does now. The path overload then becomes a thin wrapper whose callback adds the moved path, sets opaque black and fills.

For the image overload, I'll standardize the rect so negative widths don't break the bounds, then offset it. I'll build a surface pattern from the image's storage surface. Its matrix maps user space to image space: scale by storage width over rect width and height over rect height, then translate by minus the rect origin. I'll use EXTEND_NONE so nothing bleeds past the rect, and paint. I'm deliberately not mirroring drawImage's resizable-cap handling. The shadow treats the image as a plain scaled bitmap, and that's probably fine for layer contents, but it's worth a look. The early return covers an empty image, an empty rect or a zero colour alpha. That also protects the scale factors from dividing by a zero width or height.

Outside this file, the header needs the new overload declared next to the path one, with a comment saying the image's alpha in the rect is the shape. Whatever draws layer shadows in the view tree should then pick this overload when a layer has image contents. I still need to check where that happens.

Tests should check that the path shadow renders the same as before the refactor. For the image shadow, a half-transparent test image drawn with zero blur and an offset should produce shadow pixels only where the image is opaque, shifted by the offset and tinted by the colour times the alpha. A nonzero blur should spread the shadow outward, and a 2x target should scale the blur by the scale factor. A negative-size rect should behave like its standardized form. An empty image or empty rect should draw nothing.